Checks for whether one path lies inside a folder are written by hand in several places, each with its own handling of trailing slashes, the root folder and empty input. A naive prefix test would wrongly put "/ab" inside "/a". I want one shared, byte-based rule that compares whole components, ignores trailing slashes, treats "/" as holding every other absolute path, and lets an empty folder hold nothing. The path-names tests should pin that rule down so every caller agrees on it.

Right now abbreviatedPath does its own check. It strips a single trailing slash from the home folder, then compares prefixes and requires a '/' at the boundary. There is also a path-relations helper, pathIsOrEncloses, that has its own tests. I am adding isInsideFolder and isAtOrInsideFolder next to withoutTrailingSlashes in the path-names code and having abbreviatedPath call them. abbreviatedPath keeps its guard that a home of "" or "/" leaves the path as it is. The pathIsOrEncloses tests move out, and the remaining ones there only cover pathComponents. The callers of pathIsOrEncloses probably still need a look.

Both arguments pass through withoutTrailingSlashes, which collapses "///" to "/". That settles most edge cases. An empty folder returns false, so an empty or relative path never matches by accident. When the folder is "/", any absolute path longer than one character is inside it. That excludes "/" and "//", and a relative "a" fails too. Any other folder needs a strictly longer path that starts with it and has '/' just after it. This rejects "/ab" against "/a". It also rejects "/a/" against "/a", because the trimmed "/a/" is the folder itself. isAtOrInsideFolder adds equality after trimming, but only when the folder is not empty, so ("", "") stays false.

The tests should cover each of these cases. They should include doubled trailing slashes on the folder, such as "/a//", and a path ending in a non-UTF-8 byte, to show that the comparison works on raw bytes and never decodes. The at-or-inside cases should include "/" matching itself and a deep path matching "/".